The statistics page copes badly with narrow windows. The sum boxes have a hard-coded width, and the charts beside them demand a large fixed minimum size. On a small window the page therefore scrolls sideways, and the charts get little room. The box width is also a guess: it does not follow the font or the widest total a box can show.

The charts should stand beside the boxes when the page is wide enough, and under them when it is not, so that the page scrolls down instead of sideways. The boxes should be as wide as their content needs.

There is a second problem. After another ledger is opened, the total labels still show the previous ledger's figures until a button is pressed again. Those labels should be emptied, as they are at start.

Today the page puts the box column and the charts in a horizontal box layout, with stretch 1 on the charts. Every group box gets the fixed width BoxColumnWidth. The charts get ChartsMinimumSize as their minimum, and below that the scroll area takes over. Since the charts widget now lays its cells out in a grid that flows with its size and reports its own minimumSizeHint, the page no longer needs a fixed chart minimum. It needs to decide where the charts go.

I'll replace the horizontal layout with a grid held in FContentLayout. The boxes go in cell (0,0). placeCharts then moves the charts to (0,1) with column 1 stretched, or to (1,0) with row 1 stretched, and it resets the other stretch each time so that switching back and forth leaves no stale stretch behind. resizeEvent compares the page width with the box width plus the layout spacing plus Charts->minimumSizeHint().width(). It only re-places the charts when the wanted place differs from FChartPlace, which avoids removing and re-adding the widget on every resize. Switching a box layout's direction is an alternative, but boxes and charts of different heights and widths fit a grid more naturally. One point still needs a look: whether a vertical scrollbar appearing in the Below arrangement narrows the measured width enough to make the placement flip back and forth near the threshold. The width compared is the page's own, not the viewport's, so probably it does not.

For the box width, I take the largest sizeHint of the three boxes and fix all three to it. That only means something if the sizeHint already allows for a big total, because the value labels are empty at construction. So each value label gets a minimum width equal to the font's advance for a sample string, WidestValue. The boxes then do not grow when a result arrives, and the charts beside them do not shift.

For the labels, LedgerChanged is called for ordinary writes as well as for opening another ledger. Clearing the labels on every call would throw away totals the user just computed for the same ledger. So calculate records the connection's ConnectionString in FLabelsLedger before summing. LedgerChanged clears all nine labels only if something was recorded and the connection is gone or its string differs. It then forgets the record, so later writes to the new ledger leave the empty labels alone. If nothing was ever summed, there is nothing to clear. The string is recorded even when a sum then fails, which is harmless: the labels may hold partial results that still belong to that ledger.

The header comment and the LedgerChanged documentation need updating to say that the charts stand beside the boxes, or under them on a narrow page, and that opening another ledger empties the labels. The header also needs the QGridLayout forward declaration, the enum, the members and the resizeEvent override. This file needs the connection header.

Tests should pin down several things. On a wide page the charts sit in column 1 beside the boxes. Below the threshold they move to row 1 under the boxes, and they move back when the page widens again. All three boxes share one width that is at least each one's sizeHint. A value label is wide enough for the sample total. Labels survive LedgerChanged while the connection string is unchanged, and they are cleared once it changes or the connection disappears.